When the current directory is a drive or filesystem root, reading a package list by a relative name builds folder and picture paths with a doubled separator. Other places already avoid this, each in its own way. Package reading should give clean paths too, whatever the current directory is.

Right now packageFolderOf chops a hard-coded 4 characters off the list file name. It then always puts a "/" between platform.currentDirectory() and the result. When the current directory is a root that already ends in a separator, the folder comes out with the separator doubled. In readPackage each picture path is also built as folder + "/" + name. The same paths then go to staysInFolder, so a badly formed folder could probably upset that check as well. Several other files handle this join by hand, one copy per place, and some check only "/" and not the native separator.

I'll make a single formats::joinPath that adds no "/" after a folder ending in "/" or in QDir::separator(). I'll also add a shared kPackageExtension constant, so the chop length is the extension's size and not a magic 4. Package export, the folder lists, the package load window and file gathering should all move to the same helper and constant. A test should check that a root current directory gives a folder with one separator. It should also check that absolute list files are left alone and that a name shorter than the extension is handled without error.